Programs that drive the service manager, such as fleet engines, only get terminal text or HTML back. They have to scrape human-oriented output to learn what happened. I want a `--json` option that prints one JSON record per message so these programs can parse the results directly. When both are given, it should win over `--html`. In check mode, the check-mode header should come out as a record of its own and not as a raw line.

Right now run_from_argv picks the output object by scanning the raw words for "html". It installs the HTML formatter if one is found and the Terminal formatter otherwise. The base output object, Output::Base, is probably what emits one JSON record per message, so I plan to install that when parsed.json is set. I will test it first so it beats an "html" word. The argv parser needs a real "json" long option that sets a ParsedArgv field. Leaving it in the ignored group and scanning raw words the way html does is not enough. The help text and the option summary comment need the new entry as well.

The check-mode header is the awkward case. parseargv currently writes CHECKMODE_HEADER straight to stdout with a bare write, and that would break the JSON stream. My plan is to record whether the header is due in a new checkmode_header field. parseargv keeps writing the header only without json. With json, the driver sends ZidavovEva::CHECKMODE_HEADER through srv.output once the output object is set. Tests should pin down three things: `--json --html` chooses the base object, a JSON check with the env variable set emits the header exactly once as a record, and the non-JSON path is unchanged.